When Replace asks before each change, the question only names the record and field ("Replace in record #2, field \"Name\"?"). The user can't see which text was matched, what it becomes, or where in the value it sits. This matters when a field holds several matches or the match differs in case. The prompt should show the found text, its replacement, and the match in context with some surrounding text.

Today ReplaceQuestionText takes only the record number and field name. TFieldReplace passes it nothing about the match, even though it holds the value, the match position and the pattern length when it prompts. I'll widen the function to take the value, offset, length and replacement, and have the prompting call pass them. The heading line stays, and two more lines follow. One reads "X" with "Y" in:. The other shows the value with the match in brackets, up to 30 characters on each side, and "..." where the value is cut. Match and replacement are capped at 60.

Edge cases: the offset and length need clamping to the value so bad input can't run past the end. Line breaks in the value would split the message, so I'll show them as '\xA4', probably the way the grid draws them. The existing test's third expected prompt changes to the new form. New cases should pin down a case-differing match ("Bolt" in "big [Bolt], small bolt"), a newline before the match, and a long value trimmed on both sides with exactly 30 characters kept around the match.